The X11 component tests, and the chat shell and reminder X11 tests, each carry their own copy of the same helpers. Each one checks for a real X display, grabs the screen, saves a screenshot to VESTREL_SCREENSHOT_DIR, and waits for the system tray. The copies have drifted. One ignores save failures. One fails outright instead of skipping off X. One polls the tray inside a QTRY macro. These desktop checks should behave the same way in every X11 test, so a missing display, tray or screenshot is handled consistently.

In this file, `screenshot()` reads VESTREL_SCREENSHOT_DIR, creates the directory, grabs the primary screen's window 0 and QVERIFYs the save. `trayExpected()` returns false only when VESTREL_XVFB_NO_TRAY is "1". `initTestCase` skips unless the platform name is "xcb". The tray test relies on QTRY_COMPARE_WITH_TIMEOUT over `isSystemTrayAvailable()` with a 20000 ms timeout. The chat shell test has a near-identical `save()`. The reminder test has a `saveScreenshot` that silently ignores a failed save, and its `initTestCase` compares the platform name rather than skipping.

I'm moving all of this into one shared RealDesktop support header under vestrel::testing, with onRealDisplay, grabScreen, saveScreenshot, trayExpected and waitForTray. Then each test states intent instead of repeating environment plumbing. The local `screenshot()` wrapper stays, since several slots call it, but it just forwards to saveScreenshot(grabScreen(), name). The local trayExpected goes away in favour of the shared one.

For the tray-presence test, I want waitForTray to take a timeout. When a tray is expected it waits the full 20000 ms. When none is expected a 2000 ms wait is enough to confirm its absence without stalling the run for 20 seconds. The test then compares the result to trayExpected(). balloonsOnTheRealTray also has to QVERIFY(waitForTray()) itself, because test functions may run alone and it cannot assume the earlier slot already waited. The chat shell's initTestCase uses waitForTray() with its default timeout. I still need to check that the shared saveScreenshot keeps the strict save check under QVERIFY. Running the suite both with and without VESTREL_XVFB_NO_TRAY pins down both branches.